Importing a large project is slow in the Table of Works step. A table can hold millions of day pieces, and each day of each work pays for a fully general percentage parse, a separate even-share division, a count of the whole piece list and fresh child lookups. I want this step to run markedly faster on big files. Every cell value and every malformed flag must stay exactly as it is today, including short or cut-off lists, odd piece text and the clamping of out-of-range values, because users compare the imported charts against the source.

Today, for each plan row, `ReadTableOfWorks` reads `beg` and `fin` through `plan.Child(...).Text()`. When Size is given, it flags the row if `size` exceeds `pieces.Count()`, which probably walks the whole list a second time. Then for every day it calls `Percent(i + 1, n)` for the even share and, for non-even rows, sends each piece through `ReadPercentPiece`, which always uses the general `ReadRoundedPercentOrNone`. Finally, it fills the days before and after the work one cell at a time. Each step is cheap on its own, but with millions of pieces the per-day overhead dominates.

Almost every piece is a short plain number such as "37" or "12.5", so I will put a narrow reader in front of the general one. It accepts up to three digits, optionally followed by a dot and only digits, and rounds up when the first fraction digit is 5 or more. Anything else, including a fourth leading digit, a sign, spaces or a leading dot, returns false and falls through to `ReadRoundedPercentOrNone` unchanged, so the malformed and clamping behaviour stays in one place. One case needs a check: "12." passes the narrow reader as 12, and I have to confirm that the general reader also accepts it. If it does not, the narrow reader must reject it too. A test should feed both readers the same broad set of inputs (plain numbers, fractions with 4, 5 and 9 as the first digit, trailing dot, leading zeros, "100.5", four-digit values) and require that they agree wherever the narrow one accepts.

For the even share, I will step a quotient and remainder instead of dividing on every day. The class starts at `(first + 1) * 100 / n` and adds 100 to the remainder on each step, carrying into the percent. This gives the integer part that `Percent` truncates to. The n ≤ 0 guard only prevents a divide by zero, because the loop does not run in that case. A test should compare the stepped values with `Percent` across many n, including n below 100, where a single step carries several times.

I will replace `pieces.Count()` with a run-out flag. Once `Next` fails, either while skipping the days before day 0 or inside the loop, the remaining days read as 0 and `Next` is not called again. The row is flagged afterwards. Where the old check fires but no run-out happens, the days after `endI` are cut off, and `endI < n` already flags that. So the flag should come out the same in every case, and the old code's comment about missing pieces moves next to this logic. A test should cover a list shorter than Size, one that runs out inside the skipped prefix when `beg` is negative, and one exactly as long as Size.

The before and after fills become `fill_n` and `fill` with the same bounds as the old loops, so they write `min(beg, lastDay + 1)` cells when `beg` is positive and everything from `max(beg + n, 0)` to the end. An empty row, with `lastDay` at -1, still writes nothing.

This same pass also changes the surrounding code. `beg` and `fin` switch to `ChildText`, which is probably cheaper than building a child element only to take its text. Alongside this come a `string_view` overload of `ReadIntOrNone`, a GUID hash that gives the same value for ASCII and UTF-16 text, and per-import caching of database entries. This file does not rely on those changes, but they should be reviewed together.